When an export overwrites an existing spreadsheet, the replaced file loses its permissions and comes back with a new file's default mode. A file the user made private (0600) becomes readable by others. Overwriting should keep the existing file's mode.

Today exportTable writes the workbook through TempFile. It runs mkstemp beside the target, then fchmods the file to newFileMode(), which is 0666 minus the umask read from /proc/self/status. It then fsyncs and renames the file over the target. The rename swaps in a new inode, so whatever mode the old file had is gone, and the current test even pins that down by expecting 0666 & ~mask. I want the workbook written to a scratch file inside a QTemporaryDir instead. Its bytes then replace the target whole through the project's save helper (MSaveFile, which I still need to check). Probably that helper, like QSaveFile, keeps the existing file's permissions and still leaves the old file untouched when writing fails.

The test keeps creating out.xlsx first, making it private, and checking that the export leaves only out.xlsx with three rows. It should now expect st_mode & 0777 to be exactly 0600, so the umask no longer matters. I will rename it to say the file keeps its mode.